The X11 window tests have two useful helpers, one that counts the dark pixels the X server holds in a rectangle of the form's window and one that turns a control's client rectangle into window coordinates, but they are private to one test class. Upcoming X11 tests for hint windows, pop-up menus and drop-downs need the same checks, sometimes on a pop-up window rather than the form. Those helpers should be available to every X11 backend test, able to read any window. The notion of "dark" should also not count strongly coloured pixels as text.

Right now `X11WindowTest` defines `DarkPixelsIn`, which calls `XGetImage` on `FindWindow()` and counts pixels whose value masked to 24 bits is below 0x505050, and a rectangle overload of `InWindow`. The rectangle overload hides the fixture's point overload, so it has to call `X11BackendFixture::InWindow` explicitly. Both helpers are needed by the remapped-keys test and the memo scroll-bar test. New tests in other files, such as those checking a hint's text or a pop-up menu's window, will want them too, and copying them into each test class would be poor.

My plan is to move them into `X11BackendFixture`. The rectangle helper gets its own name, `RectInWindow`, so it no longer hides or overloads the point version, and callers stop needing the qualified call. I'll split the pixel reading itself into `TXPerson::Pixels`, which returns 0xRRGGBB values row by row. The person connection already owns the display, so it is the natural place for X calls. In the fixture, a generic `PixelsIn` takes a predicate, and `DarkPixelsIn` is built on it with an optional window that defaults to the form's. A pop-up window found on the root can then be inspected the same way. A `PixelOf` helper that converts a `TColor` to the server's byte order makes colour-matching predicates easy to write.

The old darkness test compared the whole 24-bit value, so any pixel with a low red byte counted as dark whatever its green and blue. A pure green or blue pixel would qualify, for example. The new `IsDark` keeps that overall bound and also requires the green and blue bytes to be below 0x50, which matches "text, ticks, dotted frames" better. `Pixels` returns an empty vector for a rectangle with no width or height, and also when `XGetImage` fails. That keeps the old zero-count behaviour on failure and avoids asking X for a zero-size image.

In this test file, the class shrinks to `TypeAtTheFocus`, and the three call sites switch to `RectInWindow` while keeping their thresholds. The existing assertions should still hold: the typed text shows more than 60 dark pixels and the area beyond it none, and the memo's down-arrow glyph more than 4. That holds as long as the glyphs are drawn near black, which the stricter darkness test should still accept.